Callers of the additive drawing paths, such as the additive line draw and probably the additive fill, each work out the red, green and blue add amounts by hand. They call the per-channel helper three times and then pass three loose numbers to the field-adding helper. This is repetitive and easy to get wrong, for example by swapping channels. The wanted outcome is that the channel helper works out all three amounts from one colour in a single step, and that callers pass those amounts along as one value.

Right now `AddAmount` is static. It takes a channel, one colour component and the alpha, and returns `(component * alpha / 255) >> (8 - bits)`. `AddFields` takes `d` plus three separate `uint32_t` amounts. Each caller has to pick `channels.red` with `c.red` and so on. In `AdditiveDrawLine` that takes three declarations just to feed `AddFields`. Nothing ties the amounts to their fields, so passing `addBlue` where `addRed` belongs would still compile.

I'll group the three amounts into a small `Amounts` struct. A member `AddAmounts(const Color&)` will fill it using each field's own `bits`, with the same per-channel formula and the same integer rounding. `AddFields` will take `d` and that struct and saturate each field exactly as before. I keep the amounts in field units, not shifted into place, because `Saturated` works on `Field(d)` plus the amount. Making it a member removes the need to name the channel at the call site. The line drawer's three amount declarations shrink to one line. The additive fill probably needs the same update, and I still need to check it. A test should confirm that additive lines and fills give the same pixels as before, on 16-bit and 32-bit formats, including full saturation at alpha 255 and a zero add at alpha 0.